The simulator's summary output is English-only. The per-day table's headings, the "day" and "all" labels, the closing sentence ("Over N days the simulated user corrected the brightness …") and the "Choices taken back:" line are all fixed English text. A translator cannot supply plural forms or change the word order. I want these texts translatable like the rest of the program. The table must stay aligned when a heading or label is longer, or uses non-ASCII characters. The CSV column names must not change, because scripts read them.

Today the metric table in kMetrics pairs a display title with a CSV name. printSummary pads each title to kColumn times the number of runs. It pads the first column to a fixed 5. padRight measures width with s.size(), which counts bytes. strategyPhrase returns literal English phrases. summarySentence builds its sentence by concatenation, choosing " day"/" days" and " time "/" times " with ternaries and joining the runs with ", " and " and ". None of this goes through the translation layer, and the byte-based padding would misalign as soon as a translation has multibyte characters.

For the titles I keep them in kMetrics but mark them with QT_TRANSLATE_NOOP in the "Simulate" context. The extractor picks them up, and the array stays a static table of const char*. I translate them where the table is printed. The CSV names beside them stay as they are, and I say so in a comment so nobody later routes those through translate too. strategyPhrase and "Choices taken back:" become plain translate calls. padRight switches to i18n::displayWidth, and so do the dash separators, which currently use line.size().

The sentence needs more than wrapping each fragment. Word order and plurals differ between languages, so I make the outer sentence one template with placeholders filled by arg: "Over %1 the simulated user corrected the brightness %2." The day count goes through the numerus form "%n day(s)". Only the first run's count carries the noun, via "%n time(s)"; the later ones are bare numbers, as now. The list of runs is joined with ", " until the last item, which goes in through a translatable "%1 and %2", so a language can use its own conjunction. One run gives just that item. No runs still returns an empty string. I still need to check that the English plural forms come out as "1 day" and "3 days" when no translation is loaded, since the old code did that by hand.

Alignment is the subtle part. A translated title can be wider than its group of columns. Even in English, "desktop changes learned" is wider than nine columns with one or two runs, and today the header simply runs past the values below it. Truncating would lose meaning, so a title wider than its group instead widens that group. I compute the excess per metric once and put that many spaces after the " | " in the strategy-name row and in every data row, including "all". The values stay right-aligned under the end of the heading. The first column becomes the widest of 5, the translated "day" and the translated "all", and the empty cell in the second header row uses the same width. The strategy names in that second row stay untranslated, since they come from strategyName and probably double as identifiers.

The same treatment is going into the population sentence, the SVG legend and the report command's usage and errors. There, the population sentence's medians and worst count pass through the localNumber helper, and the SVG labels through escapeMarkup. Those changes fit together through the shared translation header, but this file only needs the include and the using-declarations for arg, displayWidth and translate.

Tests should fix the table's alignment. Every row, the separator and the header should line up, with one run and with several, when a title is longer than its group. The English sentence should be checked for one and several days, one run, two runs ("… and …") and three ("…, … and …"). The CSV header should not change under any language. Because of the widening, the English table layout now changes too, so any expected-output fixtures will need updating.